Nothing pins down that add-ons can reach the element lookup only while it is being served. Add-ons should get answers only while a lookup is registered and a clear "no element lookup" error afterwards. Without a test, a lookup left dangling after teardown could go unnoticed.

The existing ElementLookupTest cases exercise the lookup directly, finding elements by GUID and reporting unknown GUIDs to the listener. The path add-ons use, API::LookUpElement(AddOn, guid), is not covered with respect to registration. The ServedElementLookup scope is what makes the lookup visible to add-ons. Once it is destroyed, an add-on call should fail with API::ErrorNoElementLookup. If that is not checked, a registration that outlives its scope could keep a dangling lookup reachable.

I want a test that opens a scope holding a ServedElementLookup over the fixture's lookup. Inside the scope, looking up a known wall GUID, 3W0000001008000000000H converted with API::GuidFromGlobalId, must return a value. After the scope closes, the same call must return an error whose code is ErrorNoElementLookup. Using a GUID that resolves while the lookup is served means the later failure can only come from deregistration, not from a missing element. That is what the test has to pin down.